The two routines that convert a compressed 3D texture level between layer order and VTC block order each carry their own copy of the buffer-size check and the block-walking copy loop, differing only in copy direction. The copies can drift apart. Also, the size check clamps a negative block size to zero, but the copy loop then casts the raw value, so the check and the copy can disagree about the block size. I want both directions to go through one shared path that keeps the present ordering and error behaviour and uses a single block size for both.

Right now `LayersToVTCBlocks` and `VTCBlocksToLayers` both call `CheckVTCBlocks` with the two span sizes. Then each computes `size_t(blockSize)` and runs `ForEachVTCBlock`, memcpying one block per callback. The only difference is which of `layerIndex` or `vtcIndex` indexes the source and which indexes the destination. `CheckVTCBlocks` multiplies the clamped `blocksX`, `blocksY`, `depth` and `blockSize` and throws `EGLImageUtils(kBlockTooSmallText)` if either buffer is shorter. Because it clamps with `std::max(..., 0)`, a negative `blockSize` gives a `needed` of zero and passes. The callers then turn that same negative value into an enormous `size_t` stride and copy length.

I'll fold the check and the loop into one helper, `CopyVTCBlocks`. It takes a const source span, a mutable destination span, the dimensions, and a `toVTC` flag that picks source and target indices inside the callback. The block size is clamped once and that value is used for both the `needed` computation and the memcpy stride and length. The check and the copy then can't disagree, and a negative block size ends up copying zero bytes. I'm choosing a direction flag over templating on the callback or passing an index-swapping lambda. Only two call sites exist, and the flag keeps the typed spans, so the const-correct source and destination stay explicit. Each public function becomes a one-line forward, and their signatures don't change.

`ForEachVTCBlock` itself stays as is. I still need to look at how it behaves with zero or negative dimensions. With any of them at zero, `needed` is zero and nothing should be written. Both spans are still checked, so an undersized destination throws just as an undersized source does. The message text stays `kBlockTooSmallText`. The old helper received its arguments in (layers, vtc) order in both callers. Since it checked both sizes against the same bound, moving to (from, to) order changes nothing observable. `CheckVTCBlocks` goes away, so I should grep for any other callers before deleting it.

For tests I want a few things pinned down. A round trip from layers to VTC and back should reproduce the input for odd block counts and several depths. Known small cases should land at the expected VTC positions. Either buffer being one byte short should throw the existing error. Zero dimensions should leave the destination untouched. A negative block size should no longer write anything.